C-style casts across the renderer, its helpers, the demo signal generator and the tests are written with no space after the closing parenthesis, as in `(int)x`. The project's wanted style is `(int) x`. The spelling varies from file to file, and that makes diffs and reviews noisier. Every cast should read the same way everywhere, and behaviour must not change at all.

Right now the test helpers for running the renderer and writing and reading WAV files write their casts as `(int)process.getExitCode()`, `(unsigned)audio.getNumChannels()` and `(int)reader->numChannels`. The same tight form shows up in the source reading, level metering, parameter setting, fake play head and demo signal code. This is purely a formatting problem. The fix is probably a formatter setting that adds a space after C-style casts, plus a reformat of the affected files. That beats hand-editing each cast, which would drift again.

Converting to `static_cast` is the other option the code suggests. I'm not doing that: it is a larger change in meaning and review effort, and it isn't what's being asked. A cast that wraps a parenthesised expression, like `(double)(position + count)`, becomes `(double) (position + count)`. The extra width pushes one `createWriterFor` call past the line limit, so the formatter re-wraps it. The arguments don't change. No new test is needed, because the existing renderer and WAV round-trip tests must still pass unchanged, and that confirms the change is format-only.